When ABR brushes are imported, the brush method is set with a bare integer, and the category is also a bare `1` with no explanation. This is hard to read and easy to break. The method should be stated explicitly, and the category's meaning should be clear to readers.

In AddVariant the imported ABR brush gets General_BrushType set through PaintCoreTypeID::Captured, but General_BrushMethod is just the literal 1. Nothing in the code says which painting method that number selects. General_BrushCategory is also 1 with no hint of what it means. The numbers work today, but they depend silently on the enum order. A reader cannot tell the import is meant to make mild-cover brushes.

I will use PaintCoreMethodID::MildCover for the method, matching how the type is already written. I believe that value is the one 1 currently resolves to, but I need to check the enum declaration so behaviour stays the same. If General_BrushMethod is a plain integer field, it may need a cast or a type change. The category list probably has no named enum, so I keep the number and add a comment naming it "Soft Mild-Cover". A test should import an ABR brush and check that the stored method and category are unchanged.